ProductLockName builds the lock name one character at a time and assembles the hash suffix the same way, which makes repeated small string allocations. I want it to allocate less while producing exactly the same names for every title. Any change in the names would stop instances from agreeing on the same lock.

Right now ProductLockName starts with an empty string and appends each character of DisplayTitle(title) after lowercasing ASCII letters and replacing backslashes and control characters with '_'. That can reallocate as the name grows. When the result is longer than kTitleRoom, it builds a std::string tail from "~" plus eight hex digits of an FNV-1a hash, truncates the name to kTitleRoom and appends the tail. My plan is to copy the display title into name in one step and rewrite each character in place, going through unsigned char so the comparison with 0x20 stays the same. The tail can be a nine-byte stack array filled from the top nibble down, since (32 - 4*i) for i from 1 to 8 gives the same shifts, 28 down to 0, as the current loop.

The array has no terminator, so I have to append it with an explicit length (sizeof tail) and not treat it as a C string. The hash must still run over the full sanitized name before truncation. The suffix must still only appear when the length is strictly greater than kTitleRoom. Tests should compare against names produced by the current code for: an empty title, mixed case, a backslash, a control character, a title exactly kTitleRoom long (no suffix), and long titles sharing a prefix that need distinct suffixes.